In the work-plan print dialog, pressing Enter in a field should only move focus to the next control, with the field still seeing the key so its exit normalisation runs. Today an unhandled Enter can travel on to the dialog itself. Escape must keep cancelling.

Right now the constructor walks `findChildren<QWidget*>()` once and installs the dialog as event filter on every child, and the destructor walks it again to remove them. In `eventFilter`, Escape clicks `btnCancel` and is consumed. Enter calls `focusNextChild()` and returns whatever `QDialog::eventFilter` gives, which is normally false, so Qt still delivers the key to the original control. If that control ignores the key, it probably propagates up to `QDialog::keyPressEvent`, which can act on Enter itself. On top of that, only children that exist at construction time are covered.

I'll replace the hand-rolled filter with the shared `vln::KeyPreview` helper. The dialog creates it in the constructor and deletes it in the destructor, and gives it a callback, `previewKey(control, key)`, that returns true when it consumes the key. For Enter I move focus, then hand the key straight to the control with `m_keyPreview->deliver(control, *k)` and return true, so the control still sees it but the dialog does not. The header loses the `eventFilter` override and gains the forward declaration and the member. Elsewhere, `TfrmKW70RT01` switches to `vln::isEnterKey`. A test should check three things: Escape cancels, Enter moves focus and reaches the edit, and Enter never reaches the dialog's own key handling.